The test helper that builds BMP bytes from top-down pixel values makes 8, 16, 24 and 32-bit images, but a 4-bit request leaves every row blank. Tests of 4-bit paletted images need it to pack real pixel indices.

Today `DDBuildBmp` zeroes each row buffer of `nRow` bytes and fills it per pixel only for bpp 8, 16, 24 and 32. A 4-bit request matches none of the branches, so the row stays all zeros. Any test built on it gets an image of palette index 0 whatever pixels it passes in. The fix is a 4-bit branch that packs two pixels per byte. The even x goes in the high nibble and the odd x in the low nibble, which is BMP's order. Each value is masked to its low 4 bits and ORed into `row[x / 2]`. The OR works because the row starts at zero.

I still need to check that `nRow` rounds `w * 4` bits up to whole bytes and then to the 4-byte row padding, so an odd width fits. I also need to confirm that the palette part of the header is written for bpp up to 8 and so covers 4. A test should use an odd width and distinct indices, and check that the nibble order and the trailing half-byte come out correctly.